Text that reaches an edit or memo without going through our key handling (pasting from the widget's context menu, dropping text, an input method) currently bypasses the control behind the widget. The widget shows text the control does not hold. The field's input rules are not applied, and a data-bound field never enters edit mode. Such text should count as the user's typing: the control gets focus, the field's rules and edit mode apply, and the widget then shows only what the control accepted. Otherwise the screen and the stored value silently disagree.

EditBinding watches its QLineEdit or QPlainTextEdit for selection and cursor moves, but not for text changes. Keystrokes are routed to the control and never reach the widget. So any change to the widget's text that this binding did not make through its own sync comes from outside, and today nothing notices it. The control's Text stays as it was while the widget displays something else. I'll connect textChanged on both widget kinds to one handler. It ignores changes made while Syncing(), and changes that match what the control already holds. For that comparison I normalise CRLF to LF, because the memo reports plain newlines.

I could write the new string straight into the control. But that would skip exactly what matters: the per-character rules of the field and the edit mode that typing starts on a bound field. So I replay the text as typing instead. First renderer_.UserFocused, so the control goes through the normal focus path. Then, only if the form's ActiveControl really is this edit (an exit handler elsewhere may refuse the move), I run an action. It calls UserClear, which aborts if that fails, then feeds each character through KeyPress, mapping '\n' to char 13. It stops if focus leaves the edit mid-way, since a CR can probably move focus on, and the remaining characters must not land in another control.

Afterwards I Sync(TChange::Text), so the widget shows whatever the rules let through, including reverting a refused paste. The action may close the form and destroy the widget and this binding with it. So I keep a QPointer to the widget and sync only if it survived. The handler needs TForm for ParentForm and ActiveControl. Tests should cover these cases:
- a paste into a line edit with a restricted field is filtered;
- a bound field enters edit mode on a paste;
- a multi-line paste into a memo keeps its line breaks;
- a refused clear leaves the widget showing the old text;
- a paste whose CR moves focus stops feeding characters.